A latched fault cell in the module grids looks almost the same as any other marked cell: only a small glyph sets it apart. Latches are rare and need the operator to act, so a latched cell should stand out at a glance across a crowded grid.

PaintCellGlyph picks a box for the glyph. For one kind of mark it is a square of side `side`, vertically centred and inset 4 px from the cell's left edge. Otherwise it is a kCornerGlyph square in the top-left corner. It then calls PaintGlyph with the mark and ink, and the whole thing sits between save and restore. Nothing separates kLatched from the other marks except the glyph's shape. I'll draw a dashed, one-pixel frame in the same ink inside the cell, only for kLatched. Reusing the ink keeps the mark's meaning tied to its colour, and I won't invent a new colour.

I turn antialiasing off for the frame so a one-pixel dashed line lands crisply on pixel edges. I also set NoBrush so the frame doesn't paint over the cell text. Inset the rect by 1 on the top and left and by 2 on the right and bottom. That keeps a one-pixel pen inside the cell and clear of grid lines, whatever the cell's size. Both pen and brush changes stay inside the existing save and restore, so they don't leak into the next cell. The frame comes from the same latch marks that the pages' periodic report-watch follow updates. A test should check three things. A kLatched cell gets the frame. Other marks don't. A cell with no glyph shown still paints nothing.